A client that connects to a TLS front without a certificate configuration can only check the server against the system's trusted authorities. It has no way to present a client certificate either. This breaks deployments where the front uses a private authority or asks clients for certificates, unless every program is rebuilt to pass a configuration. The process should be able to take these settings from its environment: KORV_SSL_CA_FILE, KORV_SSL_CA_PATH, KORV_SSL_CERT_FILE, KORV_SSL_KEY_FILE and KORV_SSL_KEY_PASSWORD. A folder of hashed authority certificates should also be usable as trust roots.

Today CSslNetworkFactory::MakeContext calls SSL_CTX_set_default_verify_paths only when m_config is null, and LoadCertificates then returns 0. A program that never calls SetCertificateConfig therefore trusts only the system's store and presents no certificate. When a config is given, LoadCertificates always passes its CA file to SSL_CTX_load_verify_locations with a null directory. It then always loads a certificate and key. So a config that only names trust roots, or that names a folder instead of a file, cannot work.

In the config header I add a virtual CA-path accessor that defaults to empty, so existing CSslCertificateConfig implementations keep compiling. CSslCertificateFiles stores a CA path and gets a static FromEnvironment. I put the environment reading next to the file-based config rather than in the factory, because it fills exactly those fields. The factory owns the result and uses it only for client contexts when nothing is set. An empty variable counts as unset. The key file falls back to the certificate file, since PEM bundles often hold both. When none of the four file variables is set, the result is null, so the factory falls back to the system authorities as before. A password alone does not create a config.

The factory also has to change. It falls back to the system's authorities whenever neither a CA file nor a CA path is named. It passes only the non-empty one(s) to load_verify_locations. It skips the certificate and key when both are empty. The password callback must read the active config, not just m_config. Tests should cover FromEnvironment returning null with no variables, the key defaulting to the certificate, the CA path being carried through, and that empty variables are treated as absent.